When a stylesheet writes extra files beside its main output (for example with xsl:document), those files get no proper handling today. The job should hand them back together with the output, in the order they were written, and never put them on disk. The caller should also be able to cap how many such files are written and how many bytes they take in total.

Today JobRequest carries the input, stylesheet, params, read restrictions and globals, and JobResult carries the output, its kind and encoding, and any load failure. Neither has a place for secondary documents. So the helper cannot report them, and the caller has no way to bound them. I add maxDocuments and maxDocumentBytes to the request, with defaults taken from the xml output-documents header, and a documents vector to the result. Adding fields with defaults keeps existing brace-initialised requests compiling.

The limits also have to go through the wire request encoding. The parent then checks each document announcement against the same path rule and limits, so a helper that breaks them is rejected. A parameterised test should pin down that the documents come back in the order written with their bytes, that refused paths and exceeded limits fail the job, and that nothing new appears in the job folder or in an outside folder.